The simulated DisplayPort sink takes in video frames but not audio, so the controller model's audio path has nowhere to deliver samples. Nothing catches a driver whose description of its stream is inconsistent, for example a channel status rate that disagrees with the clock the sink recovers, or a wrong channel count, word length or channel map. The sink should accept audio frames only while the link is trained. It should keep the samples for tests to inspect, and it should report a plain-language complaint when the stream's description does not hang together.

Today the sink handles link training, frames via receive_frame (which only counts and stores the picture), and CEC. It has no audio intake. The controller is gaining a FIFO, DMA request, a tick and a built-in sine, so it needs a sink entry point that takes one frame (one left-aligned sample per channel) together with what the source claims about it: the recovered rate, the channel count, the IEC 60958 word-length code, two channel-status words and two channel-map words. The header describes the stream's audio as taken only while the video stream runs. The guard I have here is trained(), so frames arriving when the link is not trained are dropped with an empty string.

I return a complaint string rather than reporting through some register block, because the sink has no register space of its own and the controller can route the text wherever it likes. I check one thing at a time and report the first failure. First, the sampling-frequency code in cs0 bits 24–27, decoded through the IEC 60958-3 table, must match the recovered rate within 0.5 %. I compare with integer multiplication by 200 against 199 and 201 to avoid floats, and an unknown code (decoded to 0) always complains. Next, the channel number in bits 16–19 must equal the stream's channel count, and bits 20–23 must repeat it. Then cs1's low nibble must match the word-length code. Last, the map words must be the standard ordering 0x03040201 and 0x08070605.

Samples accumulate even when there is a complaint, so a test can still look at what played. When the rate or channel count changes, the buffer resets, so one buffer never mixes formats. Tests should pin down the dropped-when-untrained case, each complaint with its text, the 0.5 % boundaries, and the buffer reset on a format change.